The interface page reads and writes link names through the machine's ANSI code page, not the code page of the file itself. For a file whose bytes are probably UTF-8, a reference such as &#x263A; shows as raw reference text instead of ☺, and a typed ☺ is saved back as a reference instead of as the character. The tests only pass on a Western (1252) system. Shown and saved text should follow the document's own code page, on any machine.

Today the page decodes values through the ANSI code page. A reference to a character that code page lacks stays as literal text in the field, and typed text that cannot be encoded is written as a numeric reference so it never becomes "?". That is why the test asserts GetACP() is 1252: the expected field text depends on the machine, not on the file. The fix is to decide the code page once per document, from the document's bytes, and keep it with the page (m_codePage on the shared page base). ShownText and the storing path then take that code page instead of assuming ANSI. The other pages, such as the check list page, use the same value, so every page shows one file the same way. Fixing the test to some other locale would only move the problem.

For interface_in.xml, &#x263A; should now show as ☺. The unknown entity, the upper-case &#X26;, and &amp without ";" should still show as they are. Typing "☺ 1" and saving should write the UTF-8 bytes E2 98 BA followed by " 1" into the value. The tests should check exactly that, with the GetACP assertion gone, so they pass on any system locale. The comments in this test that still speak of the ANSI code page probably need a look as well.